Several source files no longer match the project's formatting rules. Some lines run past the column limit the codebase now uses. Some short function bodies and switch cases sit on a single line. Include lists are out of alphabetical order, and aligned comments are padded to a width that no longer fits. Please bring these files in line with the current formatter style so that running the formatter over them produces no changes. Reviews should only show real edits, not whitespace noise. Behaviour must stay exactly the same: this is a layout-only cleanup.

In this settings-dialog source, a few constructs break the current style. StoredPathText is a one-line function body. The romType_ index selection in Fill and the request.kind assignment in Browse run past the line limit. SettingOf keeps each `case N: return ...;` on a single line. The other files have the same kinds of drift: single-line helpers such as Text, Quoted, ShownPath and SaveDialogFilters, long conditions and QCOMPARE calls in the test helpers, a hand-aligned kTextEditors table, includes like QVBoxLayout and binding/Page.h out of sorted order, and struct member comments padded wider than needed.

I want the formatter to own all of this rather than hand-tweaking, so I'll reflow to what it emits. Short bodies get expanded onto their own lines. Case labels are split from their returns. Long ternaries are broken after the opening parenthesis or after the `=`. Long declarations such as LoadOrSaveSettings wrap their parameters. Includes are re-sorted within their groups. I'll resist the temptation to simplify the ternary in Fill or restructure SettingOf while I'm in there. Any semantic edit would hide inside a whitespace change and defeat the point of a pure-format pass.

The main risk is accidentally changing a token while rewrapping. The bounds check in Fill (defaultRom >= 0 and < romType_->count(), else -1) must stay identical, as must the kProgrammerTag comparison choosing Open versus Folder. Reordering includes could in principle expose a missing transitive include. That probably isn't the case here, but a full build will confirm it. There is nothing new for a test to pin down. The existing suite, including the command-table walk, should pass unchanged, and a formatter check over the tree should report no differences.